The lookup tests each carry their own setup plumbing. They keep a private copy of the device_info select, hold a temporary directory only to write a catalogue before starting the directory server, and build the "nothing listens here" address by hand. The shared test support also has helpers nobody needs and leaves QUORVIN_SERVER_URL changed after a scope ends. I want these tests to lean on the shared support for these chores. That keeps fixtures in one place, stops copies from drifting, and makes sure one test's server address cannot leak into the next.

Today the lookup test file defines DeviceSelect, a query over id, dev_id, dev_name, dev_model, dev_lockers, dev_location, dev_address, dev_description and dev_status in device_info. expectStoredDevice runs it through rows(). The Lookup struct owns a QTemporaryDir so startServer can write catalogue.json with writeCatalogue and then call DirectoryServer::start on it. The closed-server case builds ServerUrlOverride from closedServerUrl(). Each of these is a chore another test would repeat, and the support library has its own startServer(server, dir, devices) that does the same catalogue dance.

I move the catalogue step into DirectoryServer. It gets its own QTemporaryDir and a serve(devices, arguments) method that writes the file and starts, so a caller no longer keeps a directory alive next to the server. The free startServer helper goes away. The Lookup dir member also goes, since the server now owns the directory's lifetime. ServerUrlOverride gets a default constructor that picks a released loopback port, which keeps closedServerUrl private to the support file. Its explicit form takes an optional value, so std::nullopt unsets the variable, and it records the old value so it can be put back. A probe that fails to listen falls back to port 0 rather than failing the setup. For the stored-device check I call a shared storedDevices(home) rather than my own select. That helper probably needs to exist in the support code with the same column order, or the "1|…|status" expectation breaks.

Other cleanups follow. queryRows moves into an anonymous namespace behind rows(). The unused callBool overloads with arguments and closedLoopbackPort are dropped. Any other callers of the old startServer or the QString ServerUrlOverride constructor still need a look. Tests should show that the environment variable is restored or unset after an override scope, and that serve fails cleanly when its directory is invalid.